Once the saved-logins panel is unlocked, each login row puts Copy and Delete buttons on the same line as its password. The unlocked view should only show the stored secret. Each row should hold the site, the user name and, when a secret exists, the password directly beneath the user name, with no buttons. Unlocking then only reveals passwords. It no longer lets a stray click change the clipboard or drop a login from the keyring and profile. Locking should still hide the passwords at once, and the search and generator should behave as they do now.

Today `makeRow` builds a horizontal `secretLine` box inside each row when unlocked. The password label, set to expand, goes in it with a Copy button wired to `copyPassword` beside it. A "Delete" button with the `destructive-action` class, wired to `deleteItem`, is appended to that line too, even when the login has no secret. `copyPassword` and `deleteItem` are public methods that each return early while locked. One reads the secret through `appState_.passwordForItem` and puts it on `appState_.clipboard()`; the other calls `appState_.deletePassword`. `RowWidgets` keeps optional copy and remove buttons, and `row()` exposes them through the `Row` struct.

The wanted row is simpler. I'll drop `secretLine`, both optional buttons and the two methods. The password label will be appended straight to the row's vertical box after the user name, so it no longer needs `set_hexpand`. I could keep the methods and only hide the buttons, but that leaves public entry points for clipboard writes and deletion that nothing in the panel uses, so they go. With them goes the `IClipboard.h` include, which was only there for the clipboard call. Whether anything else includes it for other reasons still needs a look.

The header loses the two declarations and the `copy` and `remove` fields of `Row`. `row()` then returns only domain, username and password. The class comment should now say the password sits under its user name. Any other callers of `copyPassword`, `deleteItem` or the removed `Row` fields need checking, but the panel's tests are the obvious ones.

For tests, the copy and delete tests go, along with the assertions on null copy and remove fields. In their place I want one test that unlocks with a single stored login and walks the row box's children. It should find exactly the labels "example.com", "ada" and "s3cret" in that order and no buttons. It should also confirm the clipboard is untouched and the login is still in state. The test for a login without a secret still expects a null password after unlock.